Today a save waits for a preview frame before anything reaches disk. An edit can therefore be lost in a crash or a quick switch, and the renderer draws previews in the middle of the user's work. I want each edit's plan written to its package at once. The preview thumbnails for a run of edits should be drawn once, after the user pauses for about a second, but not while a finger is down. Opening the plan panel, quitting, or switching plans must not leave anything unwritten or misdirected. The crash report should also carry the text of the plan last saved.

Right now `save_plan(bool)` does one thing when asked to save: it calls `triggerPreview()`. The package write is tied to that preview, so nothing is on disk until the renderer has drawn a frame and the pictures have been made into thumbnails. Two costs follow. Between the edit and that frame, a crash loses the edit. And every edit asks the renderer for camera work while the user is still drawing walls.

My plan is to split the two. `save_plan` marks a plan write as due and posts one main-queue task to do it, so a burst of edits in the same turn of the loop coalesces into one write. Separately, it records that previews are due. The write stores the plan bytes from the inventory into the loaded document and saves over it, without new thumbnails. The previews then wait for a pause in input. That needs a view of the user's input, so the controller takes an input object with `setInput`. The app's window gives it one that reports zero while any touch is down, and otherwise the run loop's time since user input. I use a single one-shot timer aimed at the moment the pause would be long enough, rather than polling. When it fires and input has resumed, it rearms.

I could have debounced by simply delaying the whole save. That would keep the crash window open, though, and the point is that the plan is whole on disk right away. Deferring only the expensive part keeps writes cheap and frequent while the previews happen once per run of edits. One preview frame covers them all; the test expects the camera count to rise by two for the two edits, once.

Several edge cases need handling. A finger held down must hold the previews however long it lasts. If the user opens the plan panel, its thumbnails are about to be shown, so the panel's last frame should draw the previews and then let the renderer pause again. Quitting goes through the workspace's `savePlan`, which should call `finishSaving()` to request previews immediately. It then has to pump the renderer, the global queue, file access and the main queue until `isSaving()` clears, bounded at sixty seconds. The trickiest case is a write still queued when another plan is loaded. `loadPlan` must flush the pending write first, so the edit lands in B and C's bytes stay untouched. Once a plan is loaded into the model, the document can release its parsed plan and keep only the bytes. The crash key should hold the text of the plan last saved.

The document layer also has to change. Thumbnail JPEGs should be made lazily by the writer off the main thread, and only once. Work queued on the document's queue should run after earlier file access and report back on the main thread. Those changes have their own document tests.

The tests should pin down the following. After one edit and a flush, there is exactly one write, no preview requested, three walls on disk, the package's original thumbnails still in place, and `isSaving()` still true. A second edit 0.6 seconds later gives a second write and still no preview. After a further pause, the preview is requested, and the frame produces a third write with updated thumbnails, status Saved. A held finger suppresses previews across five seconds until the panel opens. `finishSaving` requests previews at once. Switching plans before the loop turns writes B and leaves C's plan data unchanged. The logged crash text parses back to a plan named B with three walls.